The test helper that builds file trees cannot make folders whose names are not valid UTF-8. Tests of names with stray bytes need such folders to exist on disk with their exact bytes. Otherwise they check a differently named folder, or fail to set up at all.

Today `Folder` turns the raw path into a QString with `QFile::decodeName` and hands it to `QDir().mkpath`. The bytes of a name that is not UTF-8 probably do not survive that trip. The folder that ends up on disk would then differ from the one the test asked for. Now that the code under test is meant to keep such names exact (the `PathText`/`PathBytes` helpers elsewhere), the fixture must be exact as well. I could convert through `PathText` and keep `mkpath`, but that still leans on Qt's encoding to get the bytes back. Plain `::mkdir` on the bytes avoids the question entirely.

So I start from `Raw` of the root and split the relative path on '/'. I skip empty pieces, so doubled or trailing slashes are harmless. I make each level with mode 0755, accept `EEXIST`, and report any other error through `ADD_FAILURE`, then stop. That needs `<cerrno>`. One weak spot is that `EEXIST` also covers an existing non-folder. A later step would then fail rather than this one. `File` calls `MakeParent`, which I should check goes through `Folder`. Tests should pin down that a folder holding a byte such as 0xFF is made and found with those exact bytes.